A document opened read-only still responds to the formatting shortcuts. Ctrl with keypad plus or minus changes the font size, Alt with keypad plus, F5, F6 and Ctrl+Alt+Up apply formatting, and each of these can alter the text and fill the undo history. In read-only mode the document must stay exactly as it was loaded, with nothing to undo, so these keys should do nothing.

The read-only tests already check that cutting, deleting, typing, undoing and redoing change nothing. The keyboard formatting commands are a different path. They act on the selection's attributes through GEditor, so they may never consult the read-only state that guards ordinary edits. That each key reaches the document is probably so but still needs a look. I want the guard to sit where these commands are carried out, not in a separate key filter. A key filter would leave the same command open through the menu or a toolbar button. That wiring is a separate change from the test.

The test opens the window with StartReadOnly and selects characters 0 to 5 so the commands have something to act on. It records SelAttributes()->Size(), then sends Ctrl with keypad plus twice and keypad minus once, and expects the size unchanged. It then sends Alt with keypad plus, F5, F6 and Ctrl+Alt+Up. I'm not certain which effect each of those keys has, so I pin down only observable facts: italic is not in Style(), Offset() is still 0, ExpectUntouched reports nothing for "format keys", and CanUndo() is false. The undo check matters most, because a command that changed and restored the text would still leave an entry in the history.